An unsent message in a compose window has to survive every way the program can be told to end, unless the user agrees to lose it. The ways are File > Exit (off line or logged in), the main window's close box or another program closing it, the compose window's own Exit, and the login server ending the program. Each one should show the compose window's discard question before any window closes. No should leave the program, the window and the typed text as they were. Yes should end the program. Today that is not pinned down for every route.

The existing mailto test in this file writes the profile inline: one mailbox opened without a prompt, with Verify set to 0 and BoxCount set to 1. It then walks m_pSendMailTemplate's first document and first view by hand. I need the same setup and the same lookup once per exit route, so I will pull both into small helpers. WriteOneMailbox takes the home directory. ComposeView returns the compose view or null rather than asserting halfway through. The mailto test keeps its meaning: the null check on pos moves into the helper, and the test still asserts that the view exists before it looks at the To text.

As the program behaves now, the compose frame can decide whether leaving would discard text, through its sending and locked state and HasText. It can also ask IDS_SEND_CANCEL_MESSAGE. That the question only comes when the user starts from the compose window is my guess, and I still need to check each exit path against it. The risk is that some route, perhaps the main window's close box or NetDestroyMainWindow from the login server, tears windows down before anyone asks. Or the question comes, No is answered, and the program has already half ended. The fix lives in the frame and app code, where the compose frame gets a QueryExit check that each way out has to go through. This file's job is to hold all five routes to one rule.

I am writing one table-driven test rather than five separate ones, because every route is judged the same way and only the way of ending differs. Each entry has a name for SCOPED_TRACE, a logged-in flag, and a callable. File > Exit sends ID_APP_EXIT to the main frame, once off line and once with a dialer set through SetDialer. The close box goes through AfxWidgetFromHandle on the main frame's handle and calls close(), the way a user or another program would. The compose window's Exit sends ID_SEND_EXIT to its own frame. The server route calls NetDestroyMainWindow. That means including QWidget, WidgetBridge, MailUiStrings for the compose string and probably ShellStrings for IDS_CONFIRM_EXIT.

Each round needs its own state. I make a fresh TempDir, point WENDARO_HOME at it, call AfxReloadRegistry, clear the message box script and write the mailbox. Then I start with "/M bob@example.org" and type "Dear Bob," into the view. The logged-in route first asks IDS_CONFIRM_EXIT, so I answer that Yes to get as far as the compose question. Answering it No would stop the exit before the question I am testing is ever reached.

After the first attempt, answered No, I wait until the discard question has been shown exactly once. I then check several things. m_pMainWnd is still set and m_bExitPending is false. ChildCount has not changed, which shows the question came before any window closed. ComposeView still returns the same pointer, and the view's text is still "Dear Bob,". The count has to be exact, not at least one, so that a route asking twice, once from the app and again from the frame closing, fails too.

The second attempt answers Yes and waits for m_pMainWnd to become null. The count of questions shown must then be two, which proves that the Yes run asked once more and that leaving after No had not left the program in a state where it ends without asking. Stop() closes out the round so the next route starts clean.